Dialogs opened by the program's prompter currently appear wherever the toolkit drops them, usually on top of the window that asked, so they cover the very thing the user is working on. Input dialogs also forget where the user moved them and reappear in the default spot every time. A dialog should instead open in the free screen space beside the window it belongs to. Each input dialog should come back where the user last left the dialog of the same title. The operations also need a way to ask the user to pick from a list of choices.

Right now GuiPrompter builds each dialog with the active window (or the fallback parent) as its parent and calls exec or ask straight away. Nothing positions the dialog, so Qt centres it over the parent. askFields tests exec() against QDialog::Accepted directly and keeps no state between calls. That is the whole cause: nothing decides placement, and nothing is remembered.

I want the placement rule itself to be a pure function, apart from Qt widgets, so it can be tested. It takes the dialog size, the parent frame rectangle, the screen size and the height of the parent's caption and menu bar, and returns a point. The order is: right of the parent if it fits, else left, else below, else above, else just under the menu bar. A small random jitter is added so that dialogs opened in a row do not stack exactly. The jitter comes from the engine's RandomGenerator rather than a local RNG, so tests can seed it. That means the GuiPrompter constructor now needs a RandomGenerator reference, and its callers probably need updating. In the prompter I add place(), which calls adjustSize first so the size is real. It uses the owner's screen, or the primary screen when there is no owner, and converts to and from screen-relative coordinates through screenRect.topLeft(). The caption height is the distance between frameGeometry and geometry, plus the menuWidget height when the window is a QMainWindow. If no screen is available, I leave the dialog alone.

Remembering positions goes in runInput(), keyed by dialog title in a std::map. It applies the remembered point if there is one, runs exec, and stores dialog.pos() whether the dialog was accepted or cancelled. A remembered point with a negative coordinate counts as absent, and kNoPosition (-1,-1) is that sentinel. One catch: a dialog left partly off the top or left edge is later placed fresh rather than restored. Message boxes are placed but never remembered. askFields and the new askChoices both go through runInput. askChoices needs a Prompter override and the choice dialog's chosen(). I also close the stray second namespace block.

Tests should pin down dialogPosition for each branch: fits right, only fits left, neither side but below, only above, and the fallback under the menu bar. They should also check that a remembered non-negative point passes through unchanged, that the jitter is added, and that placementJitter stays within 10 minus 0…19, which is −9…10.